The UTF-16/UTF-8 conversion source is out of step with the project's formatting rules. The anonymous namespace opens its brace on the same line. The declaration of AppendUtf16Bytes and the body of TextFromUtf16Bytes run past the column limit that the neighbouring reading code now keeps to. I want this file formatted like the rest, with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatter stops reporting it.

This is a formatting-only pass. The conversion code works as it stands: TextFromUtf16Bytes builds two lambdas, le and be, that assemble a char16_t from byte pairs, and passes one of them to AppendUtf16Bytes depending on bigEndian. That part stays exactly as it is. The only problems are layout. The opening brace of the anonymous namespace sits on the namespace line, while our style puts it on its own line. The signature of AppendUtf16Bytes, the two one-line lambda definitions and the ternary return are all wider than the column limit the sibling files now wrap at.

I apply the same rules the other reading files get in this sweep. The namespace brace moves to its own line. The long parameter list breaks after bigEndian and aligns char* out under the first parameter. Each lambda keeps its trailing return type on the first line and puts its braced one-statement body on the next. The conditional breaks before the colon, so the little-endian call lines up under the big-endian one. I considered turning the lambdas into named helpers to shorten the lines, but that changes code rather than layout, so I leave the expressions character for character as they are.

There are no edge cases, because no token changes. The existing conversion tests (ASCII blocks, surrogate pairs, unpaired surrogates giving kReplacementChar, both byte orders) should pass unchanged and are the check. Running the formatter again over the file should leave it untouched.